The months window falls short of the other windows in three ways. A customer name pasted from a spreadsheet keeps its tabs and line breaks and is not cut to 100 characters, although 標準容量の選定 does both and says so under the fields. When another window changes a shared field, such as clearing the customer or typing a site, a window with a saved file shows the new value but probably does not count as changed, so closing it can lose the change without asking. And in the PDF, each note under the table is named by the file's first column, which can be a customer number instead of the month.

Today `MonthsSettingsForm::typed` takes the box text as it is and stores it, for the header fields as for the settings. `SelectionWindow::edited` does more for its customer, site and person boxes. It makes the text one line with `program::oneLine`, cuts it with `core::characterCount` and `core::firstCharacters` at `program::MaxTypedTextLength`, keeps the cursor, and builds the cut notice inline. I want the months window to give the same result, so I will move that work into `program/typed_text` as a `typedLine` that returns the line and whether it was cut, plus a `cutNotice(caption)`. Both windows will call them. Copying the logic into the months form would let the two drift apart, and the notice text has to match word for word.

To build the notice, the form needs the caption of the box being edited. Today the caption goes to `addText` only to set the accessible name, so I will move it into the `Text` struct, where `typed` can reach it. The form also needs somewhere to show the notice, so I will add a word-wrapped `lblNotice` spanning the grid under the fields, hidden by default. Each edit of a header field recomputes the notice, so the next edit, even a backspace, clears it.

For shared fields, `showShared` now just puts the value in the box. I will have it return whether the box text changed, and add a `followShared` handler that marks the document modified when it did. That should happen only when a file is open. A window with no file yet should take the shared fields as they stand without becoming modified, since nothing would be lost. The saved file must stay untouched until the user saves again.

The notes come from `layOutMonthsPages`, which names each note by `row.front()`. When the customer number column comes first, that gives "C-001：". I will look up the `Column::Label` column and use it, falling back to column 0 when there is none, which keeps the current naming when the columns have no label.

There are a few edge cases. Length has to be counted in characters, not UTF-16 units, so a name of 100 characters plus a character outside the basic plane must cut to exactly the 100. When the text is set back into the box, the cursor must stay where it was. A tab and a CR LF pair should each become a single space, so "山田工業\t本社\r\n二行目" becomes "山田工業 本社 二行目". The cleaned text, not the pasted one, has to reach the sheet and the shared inputs.

The tests should pin all of this down. In the shared-field test, a saved window becomes modified, and shows it in the title, when a new selection clears the customer, and again after another save when the site is set. The file on disk stays as saved, and closing asks once; the test answers Cancel and expects the window to stay open. A fresh window picks up the shared site and customer and stays unmodified. In the paste test, the pasted row becomes one line in the box, the sheet and the shared inputs. The long name is cut to 100 characters with the exact notice text, and the notice hides after a backspace. In the notes test, a file with 顧客番号 first and a billed power factor that differs from the computed one produces a note that begins "2025年4月：" and does not contain "C-001".